The serial port tests wait on other threads with hand-rolled polling loops of 1 ms sleeps, each slightly different. In the rate-change test, if the relay never reports the new host baud, the loop just times out and the test carries on silently, so the real cause shows up later as a confusing data mismatch. I want these waits to behave the same everywhere, allow a generous bound, and fail at the point where the expected condition never arrives.

Two tests currently poll by hand. OutputLeavesAtItsRateBeforeThePortClosesOrChangesRate spins up to 1000 times, sleeping 1 ms, until line.relay.hostBaud() reaches 460800, unless closing. It never checks the result afterwards, so a relay that never picks up the new rate just lets the test fall through to deviceReads, and the failure appears as a truncated or garbled block. The stale-input test polls FIONREAD on line.host.slave into an outer `queued`, ignores ioctl's return value, and then asserts queued == 5 separately.

I'll add a small static template on the fixture, eventually(done), that polls a predicate up to 3000 times with 1 ms sleeps and returns the predicate's final value. That gives one consistent, more generous bound. It is plain sleeping rather than running the Qt event loop the way deviceReads does. That is fine because both conditions are driven by other threads, the relay and the pty, not by the host's loop. The rate wait becomes EXPECT_TRUE(closing || eventually(...)). Short-circuiting keeps the close case from waiting at all, and EXPECT rather than ASSERT still lets the byte comparison run for more detail. The FIONREAD wait becomes ASSERT_TRUE, because opening the port with the stale bytes not yet queued would make the drop check meaningless.

Inside the predicate I count a failing ioctl as not done and need exactly 5 queued bytes. The old loop stopped on queued >= 5 and then asserted equality. The tests should still show that a missed rate change fails at the wait itself.